The window tests each carry their own copies of the same helpers: a poller that answers modal dialogs in turn and records their texts, button and field pickers, a file-chooser answer, the sample-site path, and a loop that runs frames until a condition holds or a minute passes. Some test files spell the sample path and the frame loop out inline, and the file-choosing answer exists in three slightly different forms. Every copy must be fixed separately when it drifts. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

This test file defines a lot of machinery privately in its anonymous namespace. ModalAnswers polls QApplication::activeModalWidget on a 5 ms QTimer, skips QProgressDialog, records a QMessageBox's text or otherwise the window title, and rejects any dialog it was given no answer for, so the test fails instead of hanging. Next to it sit pressBox, fieldLabelled (which finds a QLineEdit through a label's buddy), pressOk, a chooseFile that selects a path in a QFileDialog and accepts it, the kSample path built from VELLACOR_SAMPLES, and a runFramesUntil template that calls runFrame and processEvents until a predicate holds or 60 seconds pass. The main-window tests elsewhere repeat the sample literal four times and write the same 60-second frame loop out by hand.

The duplication is visible in this file too. The exit test builds its own file-chooser lambda even though chooseFile exists further down. The volumes test has a third variant, chooseSaved, which takes a QDialog& and has an ASSERT_NE on the cast. I want one header of window-driving helpers in vellacor::testing, included by both window test files. The helpers that drive windows move there unchanged. Helpers tied to a single test file stay local: savingAs, kDesign and triggerAnswering.

I could keep the helpers per file and only tidy the duplicates inside each one. That leaves the sample path and the frame loop copied between files, though, and the next window test would copy them again. A shared header is the obvious fit: support/surface_edges.h already plays that role for geometry checks, and I'm moving expectSymmetricLinks into it in the same pass.

Some details need care. Here I'll replace `using testing::surfaceGeometry` with `using namespace testing`. Inside vellacor that name resolves to vellacor::testing, not gtest's ::testing, so the existing qualified calls like testing::readFile keep working. I should still check that no unqualified name now clashes between the header and what is left in this file. The shared chooseFile takes a QWidget&, but triggerAnswering hands its answers a QDialog&, so in the volumes test I wrap it in a small lambda. The old chooseSaved asserted that the cast to QFileDialog worked, and the local chooseFile did not. Whether the shared version guards against a null cast needs a look, because a wrong dialog arriving there should fail cleanly rather than crash. The other window test file can import only kSample and runFramesUntil with using-declarations instead of pulling in the whole namespace.

Behaviour has to stay the same. That means the same 5 ms poll, the same skipping of progress dialogs, the same reject when a dialog arrives unexpectedly, and the same minute-long deadline. The first main-window test used to spin until triangulation and contouring were both done and then asserted contourStage.done. With runFramesUntil given that same conjunction as its predicate, the assertion after it still pins the outcome.

No new test is needed, since this is a refactor of test support. The check is that every existing test still passes with identical expectations, and in particular that the exit test still sees its first prompt text exactly: "Save changes to other.xyz before closing?\n\nThe breaklines are not saved." The isopach the window saves must also still match the one the command line writes. I should also make sure the header compiles on its own, with the Qt widget includes it needs, and that the test build includes it wherever it is placed.